Several model classes write their XML id references by hand: build an "Id"+kind element, set its text, and append it. The copies differ slightly. All of these writers should produce identical reference elements from one place, so the exchange format stays consistent and future fixes land everywhere at once.

Vertex::writeSupportMapXml builds its map's object reference inline. It creates an element named xmlId + xmlObject, sets xmlType to xmlVertex, adds m_id as a text node, and appends it to the map. Edge, Member, the face edge references, LoadMapSet and PropTable repeat the same pattern with other tag suffixes. MaterialLinkFile even keeps its own cached tag-name helpers. I plan to route Vertex through a shared helper from model/ReferenceElements.h. The helper takes the document, the parent, the suffix and the id, and returns the created element, so each caller can still add its extra attribute (xmlType here, xmlSense elsewhere).

Returning the element matters. A helper that took attributes as parameters would get awkward, because the callers need different ones. The output for a vertex must stay the same: same tag name, xmlType attribute, numeric id text, and the same position as the first child of the map, ahead of the support table references. A test should compare the written support map XML before and after.